The ODBC code decides whether a call succeeded in several different ways. Some places use the driver manager's SQL_SUCCEEDED macro, the migration session has its own unqualified helper, and the statement journal compares against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO by hand. The handle wrappers for allocate, free, connect, statement journaling and fetch all use the macro. I want one platform-level success check used everywhere, so the rule for what counts as success lives in one place. The meaning must stay the same: success and success-with-info pass, and everything else fails.

In this file, CODBCHandle::Allocate clears handle_ when SQLAllocHandle fails, Free nulls handle_ only after a successful SQLFreeHandle, and ConnectSteps uses the result both to choose between journal::Connected and ConnectFailed and to set connected_. Journaled picks which journal path to take, and Fetch returns whether a row came back. Every one of these tests the return code with SQL_SUCCEEDED, so this file is tied to the header's macro. Other code already routes through a Succeeded function, or spells the comparison out by hand. I'm moving all of it onto plat::Succeeded so there is one definition to read and one to change.

I considered keeping the macro here and only fixing the odd places out. That would still leave two spellings of the same rule, and the unqualified Succeeded in UpdateSession only resolves because of where it sits. Qualifying it as plat::Succeeded in UpdateSession makes the dependency explicit. That file then includes platform/OdbcText.h. This file probably needs the same header, or already gets it some other way, and I should check that.

The replacement must behave exactly like the macro. SQL_SUCCESS and SQL_SUCCESS_WITH_INFO are success. SQL_NO_DATA is not, so Fetch still returns false at the end of a result set. SQL_ERROR, SQL_INVALID_HANDLE and SQL_NEED_DATA also fail. In Free the argument is the SQLFreeHandle call itself, so the helper must evaluate it once, which a function does. Tests should pin a few things down. Fetch past the last row returns false. A success-with-info return still counts as success, so Journaled takes the success branch and records info. The SqliteQuery GetData test switches to the shared helper and keeps passing.